The device link can only be driven through a real TCP socket. To exercise the reply parsing, request dispatch and connect/disconnect handling from tests or a fuzzer, something has to listen on a port. Tests and the fuzzer should be able to connect the link to an in-process sink for outgoing bytes and feed it incoming bytes directly. Both paths must run through the same code a socket uses.

Today `DeviceLink` reads only from `m_socket` in `onReadyRead`. It keeps reading into the receive buffer, no more than the room left each time, and after each read calls `dispatchGathered`. When that returns false, it skips whatever the socket still holds. `onConnected` mixes socket-only setup (the low-delay option) with the state reset and the `connected` signal. `isConnected` and `writeBytes` look only at socket state. To get a socketless mode without copying logic, I'll pull the shared part of `onConnected` into `linkUp(peer)`. The read loop becomes a template `gatherReads(read)` that takes a read callable and reports whether the data event was consumed whole. The socket path then just skips the rest on false. A test-only subclass or a fake QTcpSocket would be the other options, but they drift from the real path. A plain `std::function` writer is simpler.

A set `m_writer` means connected. `closeConnection` clears it and calls `onDisconnected`, as a closed socket would. `connectToDevice` drops it. `attachWriter` first closes any existing link and reports 127.0.0.1 as the peer. A writer returning false fails the link with "write failed". `receiveBytes` must stop reading once the writer is gone mid-dispatch. Leftover bytes after a whole reply get dropped. Tests should pin down data split across buffer-sized pieces, leftover dropping, close during dispatch, and the connected/disconnected signals.